Reading numeric fields is slower than it should be. The text-number rule is a separate out-of-line call returning a Result even when the token is an ordinary finite decimal, and STD fields trim a blank counter needlessly. I want the common path cheaper without changing what any token yields or any error message.

Today `number` lives out of line. It calls `parse_decimal`, retries with D/d read as E when that fails and the token contains one, and rejects non-finite values. Every call pays for a function call and a `Result<double>` that probably travels through memory, even though nearly every token is a plain finite decimal. I will make `number` inline in the header. It tries `parse_decimal`, and when that succeeds with a finite value (which needs `<cmath>` for `std::isfinite`) it returns at once. Anything else goes to the existing body, which I rename `detail::number_retried` and leave unchanged. Because that body starts again from the first reading, every token gets the same outcome as before, at the cost of a second parse on the rare path. I prefer this to inlining the whole retry, which would bloat every call site.

In `fixed_std_value`, counters are mostly two spaces. Comparing against that exact string before trimming skips `trim` and `is_counter`. This relies on `is_counter` accepting an empty counter, which the unchanged fall-through for a blank counter suggests but which still needs a check. Tests should pin down finite decimals, D-exponent tokens, infinity and NaN with their exact messages, and blank versus filled counters.